In a large drawing, adding a single entity makes the next extents refresh re-measure the whole drawing. Today any change to the drawing's shape revision triggers a full re-measurement of EXTMIN/EXTMAX and PEXTMIN/PEXTMAX. When records were only added and nothing already stored changed, the refresh should take in just the new records. The results must stay correct when an addition changes what older entities draw.

Today `refreshExtents` compares `db_->shapeRevision()` with `extentsRevision_`. If they differ, it calls `updateDrawingExtents` on the whole database and then records the new revision. The constructor and `openDrawing` set `extentsRevision_` directly. Whenever an application appends entities, this means the refresh re-measures every entity. I want the host to remember more about the point where the extents were last right: the record count and the length of the entity list, as well as the shape revision. I'll put all three updates in one helper, `noteExtentsCurrent`, and call it at construction, on open, and after each refresh, so the snapshots cannot drift apart.

On refresh there are three cases. If the shape revision is unchanged and the record count is the same, there is nothing to do. If the shape revision moved, something stored changed and the full measure is still needed. If only the record count grew, I call `growDrawingExtentsByAdditions` with the old record id and entity position. It returns false when an addition may alter older entities, such as a block grown under an older reference, or a vertex or attribute attached to an older entity, and in that case I fall back to the full measure. I probably need to confirm that adding records always leaves the shape revision unchanged in the other cases. Tests should check three things. Appending a far-off entity widens the extents. Adding a vertex to an existing polyline, or growing a block used by an older insert, gives the same result as a full measure. Changing only a layer leaves the file's extents untouched.